When a file is converted from one format to another, the names and comments of points and routes are cleaned up the same way as typed-in identifiers. Characters get dropped or changed, so the output no longer carries the texts of the input. A conversion should keep these texts as they are.

Today filterWith rewrites the text in place through an out pointer, copying characters one by one. The keepColon flag separates identifiers from comments, so only what the filter accepts survives. That suits names typed in by a user. For readers it means a name from a GPX or MIF file is mangled before it ever reaches the output format. I want a mode in which readers keep the text. Only control bytes below 0x20 and DEL become '?', so the text still fits in a fixed-width field. Trailing spaces are cut here too.

I use a module-level switch with a setter and getter rather than a new parameter. That way the readers, and every filterIdent or filterComment call inside them, need no changes. The conversion sets the switch around the read with a scoped guard, so it is reset even on an early return. It then trims trailing blanks from each record itself. A test should pin down that a read during a conversion keeps punctuation and replaces control bytes with '?'. It should also check that later reads outside a conversion filter as before.